Each of our small radio tools has its main window class called frmMain: the batch writer, the alignment test tool, the version reader and the command-mode link all share that one name. In code, stack traces, the debugger and Qt's class-name reporting, nobody can tell which window is meant, and the tools cannot safely be built or tested together because the names collide. I want each window class to carry a name that says which program it belongs to. Window behaviour and the object names that anything may look up must stay exactly as they are.

The batch writer's window is a QWidget subclass named frmMain. Its constructor builds the group box, the value grid vsfgBatchTestVal, the OK and Cancel buttons and the status label, reads the setup, and connects the buttons to cmdOK_Click and cmdCancel_Click through member-function pointers qualified with frmMain. The same class name is used by the test tool's window, the version reader's window and the command-link window. Only the command link sits inside a namespace, ocom, and the others probably live at global scope.

The naming is the problem, not the behaviour. Four different classes all called frmMain cannot share a translation unit, a test binary or a library without a clash. Even apart from that, metaObject()->className(), crash reports and grep results all say "frmMain" and give no hint of which tool is involved. The name probably copies the old form naming in the program descriptions. I keep that link in a header comment, but the class itself should say what it is. For this file I am choosing BatchWriterWindow. The sibling tools get TestWindow, VersionReaderWindow and CommandLinkWindow, so the four read as a set.

The code suggests two other options. One is to wrap each tool in its own namespace and keep frmMain. The ocom namespace shows this works against collisions, but it leaves the unqualified name identical everywhere, and moc's class name would still be only a namespace-qualified frmMain in logs. That is why the command-link window is being renamed even though it is already namespaced. The other option is a typedef or alias that keeps frmMain alive. That would bring the ambiguity back as soon as two tools are in view together, so I am not adding one.

The object name is the edge case that matters. The constructor calls setObjectName("frmMain"), and I am leaving that call alone. Style sheets, findChild lookups or tests may key on it, and the header comment should say that the class is the description's frmMain and still carries that object name. The child object names (fraMain, lblComStatus and so on) are also unchanged. Nothing in the logic moves: busy_ and ending_ still guard cmdOK_Click, cmdCancel_Click and closeEvent, and the window still emits finished with 0 on success and 1 otherwise. The joblog entry still records "BATC_6347" as its program string.

Every qualified definition in this file has to follow the rename, and that includes the two connect calls. A stale &frmMain::cmdOK_Click would simply fail to compile once the class name changes. Outside this file, the header's class declaration and constructor change, and moc regenerates from the Q_OBJECT class. Whatever creates the window and connects to finished, probably the program's main, still needs a look, as do any tests that name the type. The sibling tools need the same treatment in their own sources. In the command link, the CommandLink constructor's parameter type has to change along with its window.

A test should pin down the following. The window's metaObject()->className() is "BatchWriterWindow", and its objectName() is still "frmMain". Pressing Cancel while not busy emits finished(1). A close event while busy and not ending is ignored. Beyond that, building the tools together in one test target without duplicate-symbol or redefinition errors is the real check that the clash is gone.